Several long calls and conditions in the map drawing code run past the project's column limit. They are also wrapped inconsistently: continuation lines are misaligned with the opening parenthesis, and the breaks fall in arbitrary places. This makes the argument lists for the coastline, city surface, prefecture border, lake and submarine drawing calls hard to read and review. A formatting check against the project's style would flag them. I want these statements wrapped to the configured style, the same way the neighbouring renderer files are being tidied, with no change at all in behaviour.

The drawing helpers in this file are mostly thin wrappers that forward long argument lists into exported callbacks. These include Dovanne().OnWholeCoastLine, OnWholePrfctrLine, OnLakeDraw and OnPrefectureLat, Surrick().OnCitySurfacePlain and OnCitySurfaceSearch, and the Ombrisk() submarine relief, mesh and legend entries, plus r.DrawSheetPoints. Many of these calls spill past the column limit. Their continuation lines do not line up with the opening parenthesis of calls made through receivers such as Dovanne() or Ombrisk(). The extent initialiser in the range-block branch and the guard at the top of DrawSearchedMunicipality are also single over-long lines.

Nothing here is a logic problem. The cause is purely layout drift, and the fix is to run these statements through the project's formatter settings. The same sweep is happening in the sibling renderer sources, where ComputeSheetCodes, DrawSheetBackground, DrawJapanOverview, DrawAreaData and DrawAreaCoast get the identical treatment. Keeping this file in step avoids a mixed style across the renderer.

For each call I let the formatter's rules decide the shape rather than hand-tuning. Where the arguments can stay aligned under the open parenthesis within the limit, as in OnWholePrfctrLine, OnLakeDraw, the submarine relief and mesh calls, and DrawSheetPoints, they stay aligned and only the break points move. Where aligning after the parenthesis would waste too much width, as in OnWholeCoastLine, OnCitySurfacePlain and OnCitySurfaceSearch, the call breaks right after the parenthesis and the arguments go on one extra indent level. The extent brace list and the searched-municipality guard simply wrap at the last fitting token. I considered raising the limit or fencing these blocks off from the formatter. That would leave this file as the one outlier, and the next automated pass would fight it, so I am rejecting both.

The main risk in a reflow this wide is silently changing an argument. I need to make sure no token moves, disappears or is duplicated. The argument order into OnCitySurfacePlain and OnCitySurfaceSearch matters especially, since both take many adjacent integers and strings. I also need to check that the ternaries stay intact when a line break lands near them: frame == 2 ? cellLeft : ox, r.m_settings.mapFigure == 0 ? 1 : 0, and the city-name-zoom expression. The conditions guarding each call, such as cellIndex == 0, frame == 3 and r.m_nLegendFlag == 1, are untouched. So are the early returns and the lake pass loop.

No declarations, headers or callers need to change, because no signature or identifier changes. A few lines in this file that I am not reflowing here may still exceed the limit, such as the labelFlag declaration and the site-name guard. They probably need a look when the formatter is run over the whole file, so that the check comes out clean rather than just better.

Verification is about sameness rather than new behaviour. The file should compile without warnings. A whitespace-insensitive comparison of the token stream before and after should be empty. Running the formatter in check mode over the file should report nothing. Any existing rendering tests for the coastline, city border, lake and submarine overlays should produce identical output, since the argument lists reaching the callbacks must stay identical.